The engine plays no sound and no movies: music, sound effects, voices and movie commands are accepted but do nothing. When the window closes, any music it would have started keeps no cleanup path. Sound, music and movies should start, update and shut down along with the engine.

Right now the Engine constructor takes its host, clock, settings store, audio and fonts from the Platform, but not the movie backend. FormDestroy holds only a pending note where the music should stop, so it just leaves full screen. PBPaint shows the chosen picture and returns. To wire the sound and movie subsystems into the lifecycle, I take the movies backend from the Platform alongside audio and fonts. In FormDestroy I stop the music with PlayMusicNumber(0) and release the sound before leaving full screen. Stopping via track 0 reuses the existing music path instead of adding a separate stop call.

PBPaint also calls sound.ApplyVolumes() after showing the screen. That probably picks up volume changes made through settings on each repaint, though I should check how often PBPaint runs. Sound starts in firstPass, the timer drives music and movie ticks, and the commands route to the new handlers. A test should confirm that destroying the form stops the music and frees the sound, and that a repaint applies the current volumes.